Two window-placement problems need fixing. First, a window that is maximized or full-screen does not return to its home place when a command places it. Its frame lands off by the size of the decorations. Second, the precision window is centred by its client area on the primary screen, not by its frame, so the decorated window is visibly off-centre when it first appears. Every window's frame should be at its intended place from the moment it is first mapped, including after being un-maximized. Windows should never jump into place in sight of the user.

Today PlaceOuter clears the minimized, maximized and full-screen states, then asks FrameExtra for the frame size. It moves the frame and, if the frame is not known yet or the window is not exposed, hands the job to PendingPlace to redo once the window manager has framed it. The weak spot is the state change. Right after the window is un-zoomed, Qt still reports the frame of the zoomed window, because the window manager changes it only later. With that stale frame, the client area is offset wrongly, and PendingPlace is not created because the extra is non-null. So the window comes back at the wrong place and stays there.

The fix is to remember the frame a window has when it is neither maximized nor full-screen. I store it as a dynamic property on the widget rather than in some global map, so it lives and dies with the window. The values are recorded from the two points where a trustworthy normal frame is known. One is PendingPlace, once the frame is finally in. The other is PlaceOuter itself when the window was not zoomed and FrameExtra is non-null. A null frame, or one with any side outside the Sane bounds (0 to kLargestFrame), is never recorded.

When PlaceOuter finds the window was zoomed and a normal frame is remembered, it skips the move path entirely. It sets the client geometry directly: the top-left is offset by the remembered left and top margins, and when a size is given the client size is that size minus the margins, otherwise window->size(). It then returns without a PendingPlace, since the frame is already accounted for. If nothing is remembered, the old path still runs, so behaviour there is unchanged.

The second problem is TForm4. Its constructor moves the client area to the centre of the primary screen's available geometry. That ignores the frame and the screen the window is actually on. A window not yet shown has no frame to read. However, the window manager probably frames it like the program's other decorated windows, so I can borrow their frame. KnownFrameMargins walks the top-level widgets and skips the window itself, hidden ones, frameless ones, unexposed ones and any with a null or insane frame. It prefers a window that is fixed-size if this one is, or sizeable if this one is, because a WM may add a resize grip to sizeable windows. Failing that, it takes any remaining frame, and otherwise returns zero. CentreOnDesktop uses the window's own frame when it is exposed and the borrowed one otherwise. It centres the outer size on the available geometry of the window's screen, falling back to the primary screen, through PlaceOuter, so the PendingPlace fallback still covers the no-frame case.

In TForm4, the constructor centres once for a start, before other windows may be framed. It also overrides setVisible so the first showing centres again just before mapping, when the main window's frame is likely known. A centred_ flag keeps later showings where the user left the window. The form's header needs the setVisible declaration and the flag, and WindowPlace.h needs declarations for the two new functions.

The GUI check program should pin this down. It records, from the X MapNotify event, where each window's frame was at first mapping, and asserts that this matches the home place, or the centre for the precision window. It should also check that a maximized or minimized window placed by the commands comes back with its frame at its home place.